When the editor saves a media file by rewriting it (writing a new header and the media into a temporary file that then takes the original's place), the saved file loses all of the original's extended attributes. Tags and ratings that other programs keep in user attributes disappear, and so do POSIX access control lists. The file comes back with the right mode bits but without that data. Saving should keep these attributes. If the user's own attributes or ACLs cannot be carried over, the save should fail rather than quietly drop them.

Right now `MediaFile::Replace` builds the temporary file, writes the header, applies the original's permission bits with `fchmod` using `current.st_mode & 07777`, and then copies the media across with `CopyRange`. Nothing reads the source's extended attributes, so the new file carries none. The obvious place to fix this is right after the `fchmod`, while both descriptors are open and before the media copy. A failure there aborts the replace the same way the other write steps do.

I'll go through the `os::Calls` table instead of calling libc directly, because every other system call here goes through it and that keeps tests able to intercept the calls. That means adding `flistxattr`, `fgetxattr` and `fsetxattr` entries to the table and wiring them in `SystemCalls()`. I'll use the fd-based forms so the attributes come from the file already open as `fd_` and not from a path that could have changed. The name list and each value are read in two steps: ask for the size, then read into a buffer of that size. Between the two calls the data can grow, which shows up as ERANGE. I'll retry a few times and then give up with a read error.

Not every attribute should be handled the same way. `user.*` and `system.posix_acl_*` are the user's data, so if `fsetxattr` fails on one of them the save fails with a write error. `security.*` and `trusted.*` are managed by the system, and an ordinary process often cannot set them. I'll still try, but ignore a failure, because refusing to save over a label the kernel assigns anyway would be wrong. Copying only the user's namespaces was another option, but then labels would be dropped even where the process is allowed to keep them.

Some edge cases need handling. If the source filesystem returns ENOTSUP from `flistxattr`, there is nothing to copy, so that counts as success. An empty list also means success. An attribute that returns ENODATA was removed after it was listed and should be skipped. Empty names caused by stray NULs should be skipped too. Tests should cover these: `user.*` and ACL attributes end up on the new file; a failed set on `user.*` makes the save fail; a failed set on `security.*` does not; a source with ENOTSUP saves normally; an ERANGE on the first read followed by success on the retry copies the full value; and ENODATA for a listed name is skipped.